After a curve discussion in the Kudis window, the first chart picture is meant to frame every listed point: the zeros, the extrema and the inflection point, with some margin around them. Forcing equal scales on the axes can shrink one of the spans, so in a wide or a tall window some of these points, or their margin, fall outside the picture. The user then sees a chart that leaves out the very points the table lists. The first picture should keep all of them in view, with equal scales, whatever the window's shape.

The range for the first picture is probably built from the computed points plus a margin, and then made equal-scaled with SetAspect11. By its own description, SetAspect11 works about the range's centre: it keeps the span across the plot's shorter side and lets the other span follow, so that span may shrink. That suits a range the user typed in, but not one that frames computed points. In a wide window the x span can shrink, in a tall one the y span, and points near the edge drop out.

I will not change SetAspect11, since other charts depend on how it behaves. I will add WidenToAspect11 next to it: equal scales where the span SetAspect11 would shrink grows instead, so the framed range stays whole. Poly2 and LinOpt frame computed points in the same way, so they probably need the same switch, and each of them should get a matching test. For the tests I will add figures::InView, for a point and for a whole circle against layer 1's visible range. Its failure message gives the range, which makes a failure easy to read.

For Kudis the test uses x^3 - x on -2..2 and runs both stages. It checks window sizes 720×480, 900×420 and 520×700, so the window is wide in some cases and tall in another. It checks that the zeros at -1, 0 and 1, the inflection point at 0 and the extrema at ±1/√3 are in view. It checks the margin, a fifth of the points' extent on every side: x from -1.4 to 1.4, and y out past the extrema by two fifths of |ye|. Last, it checks that the scales are really equal, comparing the range per pixel of the plot area without the chart margins, to 1e-9.